The curves on the sweep's plot and Smith chart also colour their labels: the frequency beside a mark and the value beyond the axis. The orange used for the load-plane curve and the output curve is too pale to read as text on the white ground of the light scheme. Every curve colour, in both schemes, should reach the 4.5 : 1 contrast that words need, so that these labels stay legible.

Today `SweepColours` holds the curves to a weaker rule than the words. The test checks `title` and `ink` at 4.5 : 1 but the curves only at 3 : 1. The comment on `DarkSweepColours()` speaks of 4.5 : 1 for the dark curves, yet the test only holds them to 3. The bar is too low for the curves, because their colours also draw labels. By my reckoning, the light orange `0xd3, 0x6b, 0x00` used for `load_plane` and `out` passes 3 : 1 against white but falls short of 4.5. I darken it to `0xb3, 0x59, 0x00`, which keeps the hue and should clear 4.5. I could give the labels their own colour, but then a label would no longer match its curve. Darkening the one weak hue is smaller and keeps that pairing. `load_band` has to take the same base so the band still matches its line; its 0x38 alpha stays.

I move the 4.5 : 1 promise from the dark function's comment to the struct comment, since it now covers both schemes. The test folds every curve colour into the words loop at 4.5 for both the light and dark schemes. I still need to confirm that the other light hues (the blue, red and green) and all the dark ones reach 4.5 rather than only 3. If any falls short, it needs the same treatment.